A RecordSet event such as beforePost or afterPost holds a single handler, so whoever assigns last wins. The plan grid's controller hooks the plan's post events, and any other code that also wants to react to posts, such as a status tracker, either replaces it or is replaced by it. Several listeners should be able to attach to one event through add, run in the order they were added, and be removed one by one. An abort in a before-listener must still stop the post. Assigning should still replace all listeners. Field tags should also survive a data reload.

Today each RecordSet event behaves like one callable slot. It is assigned with = and cleared with nullptr, and the plan controller probably installs its queue logic that way. When a second party hooks the same event, one of them is lost. A refused queue edit also triggers a restoring post, and any outside listener should see that as an ordinary post too. So the event needs to hold a list of listeners. add returns an Id and remove takes it, so the controller can drop exactly its own listeners when it is destroyed and leave the others attached. I am keeping assignment and nullptr with their current meaning, replace everything and clear everything, so existing call sites do not change. I am not moving to Qt signals. A before-event vetoes a post by letting Abort's EAbort escape, and that needs a plain synchronous loop that stops at the first throw. It must skip the later before-listeners and never reach the after-event.

I also want to pin down field identity across setData. Both defined fields and fields that came with a packet should keep user state like tag when the same data is reloaded. If a later packet lacks a column, that field should probably stay in place and read null rather than disappear. textOf should return an empty string for an unknown field name and when there is no current row, for example after close. Whether setData currently rebuilds fields in a way that drops these markers still needs a look.

The tests should cover listener order, removal by Id, an abort that suppresses the later before-listener and the after-event, and assignment replacing every listener. They should also cover tags surviving reloads, with the record count checked afterwards. In the plan window, a status listener should count the failing post and the restoring post, and after the controller is deleted only that listener should remain. Ctrl+Delete handling gets its own test showing that the grid swallows the key while other keys still reach the parent.